Our allocation tracking blames the engine for memory that SDL and the video and controller drivers under it allocate when subsystems start and stop and when windows or renderers are created. These reports hide real engine leaks. Driver-owned memory should be excused, while the engine's own allocations stay counted.

Today the `CSdlVideo` constructor calls `SDL_InitSubSystem` for video and then for the game controller. Its destructor quits both. Nothing marks these calls as foreign. Driver code probably allocates caches and device state during init that outlive the call or are freed in ways the tracker cannot pair up, so it charges that memory to us. I am adding a scoped `CForeignAllocations` guard, named `driver`, around exactly these SDL calls. A global suppression or turning tracking off during startup would also hide the engine's own allocations. The guard covers only the calls into SDL.

The destructor needs the guard too, because quitting a subsystem frees, and may allocate, driver memory. The game controller init sits inside the same scope as the video init, so it is covered too. The same treatment is needed elsewhere:
- `CGlDevice::Create` and its destructor,
- `SDL_CreateWindow` in `CSdlWindow::Create`,
- the lazy `SDL_CreateRenderer` in `PresentPixels`,
- the SDL window and input tests that call SDL directly.

A test should pin down two things. Starting and stopping video with the offscreen driver should leave nothing charged to the engine. A real engine allocation made outside the guard should still be reported.